When an upload is added to the document store, the part file the server just received is copied byte by byte into a new cache item. For large uploads that costs a second full write and doubles the disk traffic. Uploaded documents should become cache items without being written twice, with the same header, bytes and crash behaviour as today.

Today Store::Add calls item.StoreDoc(path), which writes a fresh temporary holding the 1064-byte header and the document, then renames it into the cache. The upload's part file is a complete copy of the same bytes sitting in tmp, so every upload is written twice. The upload side is being changed to leave the header's room, kPartRoom, as a hole at the start of each part file. That means the part file can take the place of the cache's temporary. Calling item.AdoptDoc(path) lets the cache fill in the header and rename the file. This works because tmp sits under the data folder, on the same file system as the cache. Otherwise the rename would fail. I'll note that in the header comment, next to the commit-by-rename description.

Type detection and the title conversion can no longer read the part file as a plain document, since it now starts with the hole. That is why the upload side writes a separate probe file for them. Empty documents still go through StoreEmpty. On failure the extra folder is still removed, and the part file is gone either way, which the existing error comment already assumes. Tests should cover two things. First, an adopted item reads back field by field and byte for byte like a StoreDoc one, with the part file consumed and no temporaries left. Second, a writer killed during adoption leaves either the old or the new item, never a torn one.